When a read finds that the radio has its own password set, the program has no way to ask the user for it. We need a "Password" prompt for that case. It should take up to 8 characters, upper-case them, and accept the read only when the entry matches the password stored in the radio.

The header currently declares only the privilege prompts: CPasswordDlg, with CheckManufacturerPassword and CheckServicePassword. Those compare the entry against hashes built into the program. The radio's password is different, because it arrives as bytes read from the device, so that hash path cannot be reused. I am adding a separate CRadioPasswordDlg built on a CUpperEdit, with control id 1073, password echo and an edit limit of 8. It captures the text through UM_TEXT_EDITED, so it has to be a UserMessageTarget and route customEvent through DeliverUserMessage. The entry stays empty until a key is typed. After that it is blank-padded to 8 characters, because the radio keeps its password padded that way.

The header takes the radio's password as a 9-byte array. I compare it as a zero-terminated text using strnlen, so a buffer with no terminating zero is never read past its end. I am splitting the comparison into RadioPasswordMatches so it can be tested without a modal exec. CheckRadioPassword returns false on Cancel. Tests should cover upper-casing, the padding, the refusal of a ninth character, and the comparison: a match, an unpadded entry, an empty entry, a radio buffer that begins with a zero byte, and a radio buffer with no zero byte. The read path probably still needs to call CheckRadioPassword, and I need to check that.